The archive has no notion of who is working on it. Anyone who can open it can change anything, and nothing records who made a change, why, or what the record looked like before. For shared use we need user accounts that have a login, a name, a password, an active flag and an admin role. People should be able to sign in, and a disabled account or a wrong password should be refused without saying which of the two it was. We also need an audit trail of every change, each entry tied to the acting user and the reason, and we need to be able to query that trail.

Today the Archive class gives access to the database, reports which schema version it was upgraded from, and offers import and the other editing operations. Nothing in it knows who is acting. kSchemaVersion is 4, so the stored archive has no tables for accounts or for audit entries. To add both I need new tables, which means raising the schema to 5. The upgrade step for archives at version 4 still needs a look, because it will have to create those tables.

I keep the acting user as state on the Archive through setActor, and I do not pass it into every mutating call. Every existing editing method already runs its own transaction. If the actor is kept as a member, those methods can write their audit entry inside that same transaction, so a change and its audit record commit or roll back together. Adding an actor parameter everywhere would touch every caller for no gain. Some events change no table at all, such as a failed sign-in or a backup. For those I add a separate audit() call that writes the entry in a transaction of its own. auditLog takes a filter and returns entries oldest first, or only the last `limit` entries when a limit is given. Account operations sit on the Archive, and the Account, AccountChange, Actor and AuditEntry types come from the new accounts.h and audit.h.

The edge cases I need to handle are these. addAccount must refuse a login that is already taken, a login with characters outside letters, digits, '.', '_' and '-', a login outside 1 to 64 characters, an empty name, and any password that passwordRefusal rejects. signIn must return nothing for an unknown login, a disabled account or a wrong password, and it should take about the same time in each case. hasActiveAdmin lets callers keep at least one admin around. Tests should check that each existing mutation writes exactly one audit entry under the current actor, that a rolled-back import leaves no audit entry behind, that sign-in rejects each failure case, that the login rules hold at their bounds, and that a version 4 archive upgrades to 5.